The CLI's main entry point picks the subcommand through a long run of near-identical if-statements, one per command, each comparing the name and then forwarding the remaining arguments. Adding or renaming a command means copying that pattern again, and it is easy to get wrong. Make subcommand dispatch declarative and easy to extend, with unchanged behaviour: the same command names, the same arguments passed on, and the same usage errors for a missing or unknown command.

Today main() takes the first positional argument and checks it against "report", "show", "send", "create", "set", "ports" and "diff" in turn. Each match calls the matching Run*Command with args.mid(1). If nothing matches, it falls through to CliUsageError, which says "no command given" or "unknown command: " plus the name. All seven branches are the same apart from the name and the function. I will put name–function pairs in a small table in an anonymous namespace and loop over it, comparing with QLatin1String as the old code does. Every Run*Command already takes a const QStringList& and returns int, so plain function pointers fit without wrappers. I prefer a constant array to a QHash or std::map because seven entries need no lookup structure, nothing is built at run time, and the order stays visible. The diff command's name tables are being simplified along the same lines.

The fallback to CliUsageError stays exactly where it is, so an empty or unknown command behaves as before. The table holds exactly the old seven names. A test should run each command name and check that it reaches its handler with the following arguments. It should also check both usage-error messages.